Temporary working buffers in the image-processing routines are each allocated ad hoc with a non-throwing new held in a unique_ptr, or through a float-only helper. The zero-crossing edge filter should get its scratch memory the same way as the other filters, through one shared facility, with allocation failure still reported as false.

ZeroCrossingEdges8 allocates two working arrays of n = w*h elements, a double magnitude array and a float laplacian array, each through new (std::nothrow) into a std::unique_ptr. It returns false when either pointer is null. The same pattern recurs across the processing code: thresholding, median, shifting, smoothing, correlation, and the FFT's NewFloats helper. Scratch allocation therefore has no single place where it can be controlled or changed, for example pooled, aligned or instrumented. I am moving every site to one ScratchArray<T>/NewScratch<T>(count) pair in processing/scratch_memory.h. I prefer this over widening NewFloats, because the callers need double, int32, unsigned char and struct element types.

Here the change is mechanical. I include the header, build both arrays with NewScratch, and keep the null check and the later accessor uses as they are. That relies on ScratchArray testing false when allocation fails and offering get() like unique_ptr, which I should confirm in the header. A test should pin down that the filter's output is unchanged and that it still returns false when allocation fails.